Two level-file test suites, LevelFileTest and LevelText, each carry an identical copy of the same fixture setup and teardown. That setup builds a headless world, sets up a level, and clears the animation and grid-set databases. The duplication should go, so that both suites share one definition of how a level-file test starts and ends.

Right now LevelFileTest and LevelText each derive from HeadlessWorldTest and override both SetUp and TearDown. In SetUp they call the base SetUp, then SetUpLevel, then clear the AnimationDatabase and GridSetDatabase singletons. In TearDown they clear the same two singletons before calling the base TearDown. The bodies are word for word the same. If one suite changes its reset, for example to clear another singleton, the two can quietly drift apart, and a stale database leaking between tests is exactly the kind of bug these tests should rule out.

I'll move that pair into a shared LevelFileFixture in a new header, levelfiletest.h, and have both classes derive from it, keeping only their own trigger helpers. The call order must stay the same: the base SetUp runs before SetUpLevel, and the databases are cleared before the base TearDown runs. The existing tests passing unchanged would show the move is faithful. It's probably worth checking whether any other suite repeats the same setup.